Loading a level is slow when many tiles or entities use the same model. Every time a tile's or entity's model is set up, the game asks the file system whether the model's path resolves, even when that model is already loaded and cached. A level can name one model for thousands of tiles, so the same lookup runs thousands of times for nothing. Once a model is loaded, set-up should trust it and skip the file check. Paths that never resolve must still be refused exactly as they are today.

Right now CreateAnimatedModelInstance, AddEntityModels and AddTileModels each check a model path the same way: the path must be non-empty and Norv::Settings::ResolveAssetPath on its view must be non-empty. Only after that do they ask the factory for the model or instance. The factory caches loaded models by path string, but the resolve check comes before the factory is reached, so the cost of the file system lookup is paid on every tile even when the model is cached. For a level where thousands of tiles share one model, that lookup is the repeated work.

I'll give ModelFactory a const HasModel that checks whether its model map holds the exact path string. It looks at no file. In this file I'll add a small helper, IsModelThere, used by all three callers. It returns true for a non-empty path that is either cached or resolves. The cache check comes first, so the lookup only runs until the first load succeeds. GetModel already caches nothing on failure, so a missing file never gets into the cache and still fails the resolve. I'm keeping the resolve step instead of dropping it and relying on GetModel failing. The reason is that AddEntityModels depends on the difference: a path that doesn't resolve returns and ends the set-up, while a model that resolves but won't load just skips to the next model. That behaviour stays the same.

HasModel keys on the exact string, so a differently spelled path to the same file still goes through the resolve step once. That costs some speed but doesn't change the result. In the same area, the shader cache lookup gets an early return for an empty pixel-shader name, so no file is searched for it. A test should confirm three things. The second and later tiles using a loaded model never call ResolveAssetPath. An unresolvable path still ends entity set-up. A resolvable but unloadable model is still skipped rather than ending it.